The page layout and the linear layout each carry the same hand-written loop for moving focus to a child by name. The two copies can drift apart. I want one shared implementation, used by both layouts, so focusing a named view behaves identically everywhere.

Today PageLayout::focus_view walks children_ and asks each child's view to focus_view(name). The first child that accepts wins. If that child is already at focus_, the method returns EventResult::consumed(). Otherwise it sends Event::focus_lost() to the previously focused child, moves focus_ to the new index, and returns that child's result. If no child matches, it returns std::nullopt. LinearLayout has exactly the same body. This is part of a wider cleanup that pulls duplicated helpers into one place, and it makes sense to share this loop too.

I'll put a free function in a tuifw views header for layout focus and have both layouts delegate to it. It should be a template over the child container, because each layout has its own child struct; both only need a .view member and a size_t focus index passed by reference. It has to keep all three outcomes: consumed when the match is already focused, the focus_lost result when focus moves, and nullopt when nothing matches. I'll keep the order as it is now: focus_lost goes to the old child after the new child has already accepted focus. A test should pin down those three cases, and also that focus_ ends up on the matching child.